The search benchmark only measures one kind of game folder: a few large packs with 40,000 entries in all. Many players have a different folder, thousands of downloaded maps with one small archive per map. That case stresses per-archive opening far more, and we have no numbers for it. I want the benchmark to also build, once, a realistic collection of 3,000 single-map archives (about 150,000 entries). Each archive holds a map, its arena text, a levelshot and a few dozen textures. A first search over it must be timed and its memory checked against its own goals.

Today `ensureCorpus` does all the folder work itself. It returns early if the `complete` marker exists under the root. Otherwise it wipes the root, creates `game/baseq3` and `game/mymod`, writes the map, model and bot packs from one `RandomPool`, and writes the marker last. Because the marker comes last, an interrupted run leaves no marker, and the next run wipes the partial folder and starts again. The new collection needs exactly this once-only, restart-safe behaviour.

I don't want to copy that skeleton, so I'm pulling it into a small template, `ensureFolder`, that takes the root and a callable. The template keeps the marker check, the wipe, the `baseq3` creation, the single pool and the final marker. The callable gets the game folder and the pool and writes the archives. `ensureCorpus` becomes one such callable. Its pack arithmetic and loops stay as they are. Creating `mymod` moves into its callable, because only the packs put anything there. `ensureMapCollection` is the other callable, looping `CollectionArchives` times and writing `baseq3/map-N.pk3`. Each of the two public functions keeps its own root, so the two markers never clash. The bench gets separate default folders for them.

Each collection archive comes from `collectionMap`. It writes a 16 KB `.bsp`, an arena script built with `arenaText`, a 6 KB levelshot, and `34 + number % 27` textures. That gives 34 to 60 textures per map, 47 on average. Texture sizes vary from 512 bytes to 2,560 bytes depending on `(number + k) % 5`. Everything is derived from the archive number, so rebuilding gives the same shape each time. Over 3,000 archives, 9,000 fixed entries plus the textures come to just under 150,000. I'll say "about 150,000" in the comment rather than promise an exact figure. The texture range in the header comment should probably be checked against the 34-to-60 formula so the two agree.

Outside this file, the header has to declare `CollectionArchives` and `ensureMapCollection`. The bench program has to take an optional second folder argument. It also has to factor its first-search timing and peak-memory printing so both folders can reuse them. The collection run gets its own baseline: Python's zipfile listing each archive and reading its texts.

A check should pin down three things. There are exactly 3,000 archives. The total entry count is the computed figure near 150,000. Each archive holds one `.bsp`, one `.arena` and one levelshot. The check should also cover restarts. Deleting the marker must trigger a full rebuild. A second call with the marker present must touch nothing. The existing packs corpus must still carry the same archives, `mymod` included.